Callers above the transport have no way to tell whether any bytes have come in from the link. The receive buffer gets cleared, bytes go out through Read_signals in signal mode, and DiscardLink throws data away, so the buffer alone is not a reliable sign. We need a running count of everything received, readable from any thread.

Today ToolComm counts outgoing requests with atomic counters (m_sentRequests, m_handledRequests), and DriverLink uses them for LinkSettled and LinkOpen. Nothing counts incoming bytes. Deliver either emits Read_signals or appends to the buffer. DiscardLink calls ReadAll on the serial or TCP link and drops the result. A caller that checks ReadBuffer after ClearBuffer, or while in signal mode, cannot tell "nothing arrived" from "it arrived and went elsewhere".

I'll add an atomic m_receivedTotal next to the request counters, with a const accessor that any thread can call. I count at two points. Deliver counts before the signal-mode branch, so both paths are included. DiscardLink counts the sizes of the ReadAll calls it already makes. The Bluetooth and None cases in DiscardLink do nothing there, so they add nothing. DriverLink forwards the value and returns 0 when there is no comm. A test should show the total growing by bytes.size() in both buffer and signal mode, and growing on a discard.